Several test files repeat the same loop that reads a query's rows and turns them into pipe-separated text, one line per row. Each copy hard-codes or counts its columns. The tests should share one way of rendering rows as text, so every comparison uses the same format and the copies can't drift apart.

In the member files test, Members() opens the database and runs a query over eleven membermaster columns. It steps through the rows, appends each of the first 11 columns followed by "|", and ends each row with a newline. The goods test does the same with 10 columns. MembersFixture::Rows and the demo shop Dump use ColumnCount() instead of a fixed number. These are copies of one idea, and the fixed counts must be kept in step with the select list by hand.

I'll have Members() return RowsOf(query) and rely on a shared test-support helper, probably RowsText(db, query) plus a fixture wrapper RowsOf, that walks every column. Each row renders the same way: fields each followed by "|", then a newline. The helpers still need checking for that exact format. The expected strings in the existing round-trip tests should stay byte-identical, and that is the check that matters. The file's header comment goes away too.